Data sets created under an older layout hold "Office" in OfficesHistory and NomComOffices as 20 characters, so 30-character office names cannot be stored on a server backend. When an older set is upgraded, these columns should be widened on every backend that needs it.

Today Ddl::widenColumn returns nothing when the dialect is SQLite, since SQLite keeps the value whatever the declaration says. For every other dialect it emits a hard-coded ALTER TABLE … ALTER COLUMN … TYPE statement. Only the "Total Givers" column of GivingBreakdown is widened, and the upgrade code handles that one case inline. Now that the Office columns need the same treatment, the statement text should belong to the Dialect, as the empty-table, reindex and pack statements already do. I will give Postgres an alterColumnType template. widenColumn then returns an empty string whenever a dialect has no template, which replaces the identity check against Dialect::sqlite().

The upgrade replaces the special case with a table of columns, each tagged with the version that widened it. For each listed column of this table whose version is newer than the stored version, it calls widenColumn and skips an empty result. Running the upgrade twice must be harmless, because altering a column to the type it already has does nothing. Other dialects probably need their own template or need to stay empty on purpose, and I should check them. A test should build a version-4 set with a 20-character Office, upgrade it twice, then insert a 30-character name into both tables and read it back unchanged, along with the row that existed before.